The picture records that images share still keep their own hand-rolled reference count. Each image adds and drops that count by hand when it is copied, reassigned, switched to another picture or destroyed. This is easy to get wrong and is unlike the rest of the code, which uses standard smart pointers. I want images to own their shared picture through standard shared ownership. The cache should still find a record by name without keeping it alive, and a record should still die with its last image. The texture-cache tests need to keep checking how many images hold a picture.

Right now TwImageData derives from RCObject. TwImage keeps a raw data_ pointer, and its Hold takes a reference on the new record before releasing the old one. The copy constructor calls Hold, and the destructor calls Hold(nullptr). Bind looks a name up in TwTextureCache, which hands back a raw pointer, and holds it if it differs from data_. Otherwise Bind makes a fresh record with new. The cache tests read record->RefCount() to count holders: two images make 2, a copy makes 3, and dropping the first leaves 1.

I am moving data_ to std::shared_ptr<TwImageData>. TwImageData will derive from enable_shared_from_this, and the RCObject include goes away. With that, Hold becomes a plain move-assign, the copy constructor copies data_, and the destructor can be defaulted. Data() returns data_.get(), so callers still get a raw pointer. The cache keeps returning a raw pointer, and Bind turns it back into ownership with shared_from_this(). I prefer this to having the cache hold weak_ptrs and hand out shared_ptrs, because Find's signature and its callers stay as they are. The cache still holds no reference, so a record still leaves it when its last image goes. I delete copying of TwImageData, since a copied record would not belong to any shared_ptr.

Every place that builds a record by hand has to switch to make_shared. That covers Bind's fallback, the fuzzer's FuzzClip, and the render test's HeldImage, whose Show and constructor now take a shared_ptr. Calling shared_from_this on a record that no shared_ptr owns throws bad_weak_ptr. So every record that reaches the cache must come from make_shared, and I should check the cache code for any other creation paths.

RefCount() disappears, so the tests need another way to count holders. A small helper can return weak_from_this().use_count(), which equals the number of images sharing the record. The existing expectations should stay as they are: 2 for two images, no change when an image asks again for its own picture, 3 while a copy lives, 1 after one image is dropped, and the record gone from the cache after the last. The switching test and the missing-picture test each still expect exactly 1 holder.